The source formatting is inconsistent across the codebase. Constructor initializer lists are packed onto one line in some places and split in others, and some short lines are wrapped unevenly. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews focus on logic rather than layout.

In this file, the TipsManager constructor puts its whole initializer list on one line after the colon: QObject(parent), m_defaults(defaults), m_tips(FeatureTip::builtInTips()). The project style I am applying across the codebase puts each initializer on its own line with a leading comma. I am doing the same in the ThemeManager, KeyboardShortcutManager and GitWorkspaceViewModel constructors. The "notifications" entry in FeatureTip::builtInTips() wraps its last argument, QStringLiteral("⌘⇧N"), onto its own line even though it fits beside the icon name, so it moves up.

This is purely a whitespace and layout change. The strings, the order of members in the initializer list, and the dismissed-tips loading below stay the same. I am doing it as a project-wide formatter pass rather than hand-editing a few files, so that later runs of the formatter stay quiet. The only checks needed are that the code still builds and the existing tests pass. Nothing about behaviour should change.